A failure or program end inside a credits-window handler, such as a click on its frame or a key press, should not escape straight into Qt's event dispatch. It should be handled the same way as in every other window and at start-up, so the program ends or reports predictably.

Today frmSplash connects Frame1's clicked signal directly to frmSplash::Frame1_Click. keyPressEvent calls Form_KeyPress directly once keyAsciiOf gives a non-zero code. Whatever these handlers throw, including whatever the program's End raises, probably unwinds through Qt's event code, which is not built for that. The same gap exists in frmMain, frmOutput, the key-press filter, closeEvent, the modal responder and Main. So I am putting one handler boundary from handler.h at every entry point, and the splash is one of them.

I wrap the call site rather than the body of Frame1_Click. That keeps the handler a plain method that tests and responders can still call directly. handlerSlot keeps the connect form close to the current one. For the key press, a by-reference lambda around Form_KeyPress keeps keyAscii writable, as it is now. A zero key still falls through to Window::keyPressEvent outside the boundary. A test should check that a splash handler which ends the program reaches the end handler and does not escape the event loop.